On Windows, opening a named pipe for reading is not refused the way NUL and CON are. If the pipe's server never writes anything, the open can block instead of failing. Any non-regular file, pipes included, should be refused at once with error 5 and no waiting, so a grader cannot hang.

The current test only exercises devices: NUL, CON, CONIN$ and COM1. It expects TextIn::open to set io_result() to 5 for each, and TextOut::create("NUL") to do the same. Nothing covers a named pipe. A pipe is the dangerous case because an open path that probes or reads the file before deciding can stall on a server that never writes. So the open logic probably needs to check the file type from the handle right after opening and refuse anything that is not a disk file, without reading from it. That part still needs a look in the implementation.

For the test, I create my own pipe server with CreateNamedPipeA. The name includes GetCurrentProcessId so parallel runs do not collide. The server does no write, so a blocking implementation would hang the test, and that is what the test has to catch. I narrow the device list to NUL and CON, which are dependable on any machine. CONIN$ and COM1 rely on the environment more. The pipe joins the loop, which now iterates std::string. I close the server handle at the end.